Sanitizing response bodies into valid UTF-8 is slow on large bodies. Most bodies are megabytes of ASCII, yet the function checks every byte on its own. It also always copies the input when the body is already valid. We want valid bodies to pass through without any copy, ASCII runs to be skipped much faster, and the output to stay exactly the same, including where broken sequences get replacement characters.

Today `to_lossy_utf8` takes a `std::string_view` and walks it one byte at a time, skipping any byte below 0x80. Only at a high byte does it call `utf8_sequence`. Valid runs are already appended in whole pieces once a replacement happens. But when nothing is broken, `run` stays 0 and the function ends with `std::string(bytes)`, which is a full copy of a body that may be megabytes long. I will take the argument as `std::string` by value. The valid case can then return it as it is, and callers that move the body in pay nothing. For the scan, I will load eight bytes at a time with `words::load` and test them against `words::kHigh`. The reader and escaper are getting the same word-at-a-time treatment. When a word has a high bit set, I stop and fall back to single bytes to find the exact offset, and the same loop handles the tail of fewer than eight bytes.

The loop condition `size - i >= 8` is safe because `i` never passes `size`. The header declaration and its comment change to match. The appends switch to the `(str, pos, len)` overloads so no substring copies are made. A test should place broken and whole sequences at every offset around the eight-byte boundaries, with and without trailing ASCII. That includes a truncated three-byte start at the very end, so the word path and the tail path both meet each case.